On the DI/DO settings page, pressing a write while a scope roll's hold is ending makes the write wait for the line. If the user presses the emergency stop during that wait, or leaves the page, the wait should end and the write should be dropped. Today, if the line frees up right after the stop or the page close, the write can still go out, which the user no longer wants. Any write held this way should send nothing once either event happens. The failure box ("Di功能参数写入失败…") should say why: the emergency stop was pressed, or the page was left.

In CSysParam::HoldPassed the wait for the line is AwaitFreeLineUnless with a cut predicate. The predicate trips on the caller's stop flag, on the worker's stop token (the page closing), or on driveruns::PressOvertaken() (an emergency stop pressed after the write was pressed). Its result is returned as is. So if the line frees at about the same moment the cut trips, the wait can report the line as free and the write goes out. AwaitHoldEnd then returns that result, and when the wait does end it sets no error, so the box cannot say why nothing was sent.

My fix is to check the cut once more after the wait and treat the wait as passed only if the line came free and the cut is still not met. That one test also covers the case where the line frees after the cut. I could instead change AwaitFreeLineUnless to give the cut priority, but other callers may depend on how it behaves now. I would need to check those callers, so I keep the extra check in HoldPassed.

For the reason text, when AwaitHoldEnd gets a failed wait and PressOvertaken() is true, it sets t_dwLastLinkError to driveruns::kErrEmergencyStop and t_lastLinkVerdict to Verdict::Other. The usual error formatting should then produce the emergency-stop text; I still need to confirm that mapping. When the page was left, the page itself probably reports its own ended work. To avoid two boxes, TellStreamRefusal also stays silent when platform::CurrentWorkStop().stop_requested() is true, the same way it already stays silent for Periodic, TryOnly and KeepAlive. I still need to check that the page really shows a "页面已离开" reason on that path.

There are edge cases. A stop pressed before the write was pressed must not count, and PressOvertaken presumably handles that already. The emergency-stop error should only be set when the stop is actually the reason. A plain timeout should keep whatever error it had before.

The test runs both cases in one loop. It uses a refusal hook, CSysParam::SetHoldRefusalSeen, to know when the worker is waiting. At that point it either presses the emergency stop or sends UM_STOP_TIMER to the page. Then it ends streaming and the hold at once, settles, and asserts four things: no register writes went out, exactly one box appeared, that box starts with "Di功能参数写入失败", and it contains the matching reason. The test needs the hook and the hold-ending switch on the sim or system side. It must also reset the emergency stop and the hook afterwards so the two cases stay independent.